The grid's accessible table and the accessible table used for Qt's item views each carry their own copy of the same machinery. Each keeps its own cache of cell interfaces and works out children, child indexes, cell lookup, the table interface cast and the "nothing selected" defaults on its own. Each cell type also finds its own header cells. These copies can drift apart, and each one has to be fixed separately. I want a single shared table layer that both views use, so that children and their indexes, cell lookup and header lookup work the same way in both. Each view should keep only what really differs: its names, its selection and its sizes.

Today `GridAccessible` derives straight from `QAccessibleWidget` and `QAccessibleTableInterface`. It keeps a mutable `QHash<qint64, QAccessible::Id>` of cells keyed by row and column, where row -1 is the title row. Its `cell()` creates `GridCellAccessible` objects on demand and registers them. It deletes them again in `dropCells()`, which runs from the destructor and from `modelChange`. It also hand-rolls `child`, `indexOfChild` (with a `dynamic_cast` and an `indexOfTitle` scan for title cells), `cellAt`, `interface_cast`, and a long list of selection stubs that return false or empty. `TableViewAccessible` repeats nearly the same cache, with a slightly different key because it also allows column -1 for row headers. `GridCellAccessible` and `ViewCellAccessible` each implement `columnHeaderCells` and `rowHeaderCells` themselves; the grid's `columnHeaderCells` reaches back into its own concrete parent, while its `rowHeaderCells` just returns nothing.

The duplication exists because there was never a table-level counterpart to `TableCellAccessible`. I plan to add one beside it, and move the shared cell files from `controls/` into a `cells/` folder so they sit with the new base. The base will own the cell cache, `cell(row, column)` with -1 for headers, a virtual `dropCells`, child order and indexes, `cellAt`, the interface cast and the default selection answers. A view supplies `makeCell`, `headerRows` and `headerColumns`. The header lookups move into `TableCellAccessible` itself. They ask their parent table for `cell(-1, column_)` when it has header rows, and for `cell(row_, -1)` when it has header columns.

I prefer this over a shared helper that both classes call into. The grid still has to wrap the cell children with its in-place editor, and a base class lets it override `childCount`, `child` and `indexOfChild` and defer to the base for the cells. For the grid, `headerRows` returns 1 and the indicator column is not reported, so `rowHeaderCells` keeps giving nothing, as it does today. `dropCells` is overridden so it can still reset `focusedCell_` after the base clears the cache. The grid keeps its own `selectedCells` (the current cell only), `selectRow`/`selectColumn`, descriptions and counts. I expect the base derives `selectedCellCount` from `selectedCells()`, and I need to confirm that, because the grid's explicit version goes away.

Edge cases matter in the editor wrapping. With zero columns the old `child` returned null for every index. So `child` must hand out the editor at index `cells` only when `cells > 0`. `indexOfChild` returns the base's answer when it is non-negative or when the child is null. Otherwise it gives the editor the index just past the cells. An index past the editor must still give null. At destruction the base's cleanup cannot reach the grid's `dropCells` override, but resetting `focusedCell_` then does not matter.

Beyond this file, the view accessibles get the same treatment. Their `headerRows`/`headerColumns` become overrides and their cache goes away. The include paths change to `cells/` everywhere, including the grid tests. `installTableAccessibility` leaves `TableCellAccessible_p.h`, so I still need to check where its callers will find it.

The test should pin down the child layout that the base now decides. For a grid with one shown row, `childCount` is twice `columnCount`. Every child index up to that count gives a non-null child whose `indexOfChild` returns the same index. The first `columnCount` children are `ColumnHeader` and the rest are `Cell`, and `child(childCount())` is null.